The signal generator editor's type menu lists its waveform shapes by name only, in two columns. A user picking a waveform has to know what "sine", "triangle" or the less familiar shape names look like. Each shape entry should also carry a small picture of its waveform, drawn in the control's style colours on a transparent background, so the choice is visual. The pictures should be drawn once and reused each time the menu opens, not redrawn per menu. The shape name stays on each item.

Right now ShowTypeMenu builds a fresh YMenu each time. It adds one YMenuItem per shape from YGraphTextContent holding the shape's name at size 24, then the separators and the presets and normalization items. No picture is involved. YContentData can hold a bitmap next to its text, so the way to get a picture into the menu is to set one on the content before making the item. That needs a bitmap that outlives the menu. A menu is rebuilt on every ShowTypeMenu, so a bitmap owned by the menu would be regenerated every time.

I plan to keep an array of unique_ptr<YBitmap> sized by YSignalGeneratorShapes::ShapeCount on the editor and expose GetShapeIcon(int). It draws lazily on first request and returns the cached bitmap after that. The array must be declared before TypeMenu so it is destroyed after the menu whose items point into it. I clamp the index into range so a bad shape number can't index out of bounds. The colour comes from the style's Shape colour, with a black fallback if there is no style. This means an icon keeps whatever style was in force when it was first drawn, and the header comment should say so. SetBitmap takes a non-const pointer, so a const_cast is needed, since the icon is only read.

The drawing is a 54×25 bitmap filled with the line colour at alpha 0. The centre line is at row 12. For each column I sample the wave at x·ShapeSize/Width, scale it by Middle, and fill a one-pixel-wide column from the centre to the value in the contrasting colour. The rectangle's order depends on the sign, so negative values fill downward. Then a polyline traces Middle − v at full alpha with YColorOp::Overlay. A value of exactly ±1 lands on row 0 or row 24, which stays inside the bitmap.

The test should check three things. After a second ShowTypeMenu, GetShapeIcon returns the same bitmap address. Each menu item's picture is the editor's icon and its text is the shape name. The bitmap is 54×25. For the sine, column 13 should be opaque from row 0 to row 12 and column 40 from row 12 to row 24. The opposite corners, (13,24) and (40,0), should stay transparent. The test needs access to GetTypeMenu and GetShapeIcon, and the header needs to include YSignalGeneratorShapes.h for the array size.